The limit tests for loading oof models are split more finely than they need to be. One test covers files that cannot be opened, and a separate one covers asking for an archive position past the polymodel list. Both set up the same single-entry hog and check the same kind of fatal exit. I want these error-path checks in one test so related setup is not repeated, with every existing assertion kept. The test name should say what it now covers.

Right now the first limit test points `view.oof_path` at a missing file and expects exit status -2 with "Can't open the oof file" under the "ERROR" caption. It then sets `hog.num_entries` and `hog.num_oof` to 1, points `hog.hog_path` at a missing hog, and expects -2 with "Oof: Can't open the hog file". The lines after that probably cover wrong headers. A separate test, `ArchivePositionOutsideThePolymodelList`, builds the same one-entry hog from `build_oof(2300, {})`. It checks that `load_oof(0)` loads a model and that `load_oof(1)` exits with 7 and "Oof: hog entry > num_oof... ouch". Both tests set the entry and oof counts to 1, so the split only repeats setup. The neighbouring read suite is being trimmed the same way.

I will put the archive-position check inside the first test, between the missing-oof check and the missing-hog check. That way the counts are set once and then reused. The valid hog is written, `hog.entries[0]` is filled, and entry 0 loads. Then entry 1 is refused. After that I repoint `hog_path` at the missing hog. I will also give the status-7 expectation a short "past the polymodel list" message, so a failure is easy to tell apart from the other exits in the now longer test. The test gets a name that lists all three cases, and the old standalone test goes away.

One edge case needs a look. `hog.entries[0]` now holds a real entry when the missing-hog check runs. The open should fail before the entry table is consulted, so -2 and its text should still hold, but I will confirm that when the test runs. The merged test must still pin down every status and message the two old tests checked.